The test helper `click` waits a fixed 30 ms after triggering a button. On a loaded machine the posted click may not have run by then. A test that sets something up right before the next click can then attribute an effect to the wrong click. `click` should return only once the click has actually been delivered.

Right now `click` calls `triggerClick()` and then `dispatchFor(30)`, which runs messages for a fixed 30 ms. `triggerClick` only posts the click as a message. A busy scheduler can therefore leave it undelivered when `click` returns. The help-dialog links test is being changed to label each opener before its click and to do all clicks before one wait. If a click lands late, its opener inherits the next label and the test misattributes lines. Lengthening the fixed delay would only make this rarer, and it would slow every test.

Posted messages run in order, so I post a marker with `callAsync` after the click. Then I run messages until a shared flag says the marker has run. By then the click has run. I keep the 30 ms dispatch afterwards for work the click itself posts. I use a `shared_ptr` so the flag outlives `click` if the wait ends early. A test should confirm that label order matches click order.